Two firmware-question tests of the software update controller each repeat the same setup by hand. Each one builds a cloud fixture, starts the devices manager, subscribes a firmware-state recorder to the updates manager and creates the controller. The recorder is unsubscribed only by the last line of each test. When a check fails partway through, that line is skipped and the updates manager keeps a subscriber that is about to be destroyed. I want this setup shared between the tests, with the subscription always undone however a test ends, while both tests keep checking exactly what they check today.

Both theFirmwareQuestionIsAskedOncePerDeviceAndVersion and theFirmwareQuestionsOverSeveralDevicesReports begin with the same six lines. They create a CloudFixture, take a reference to its devices manager and start it, declare a FirmwareStates, subscribe it to f.cloud.updates, and construct a SoftwareUpdateController on f.app. Each test ends with an explicit f.cloud.updates.unsubscribe(&states). The duplication is only annoying. The unsubscribe at the end is the real weakness. QCOMPARE and the test's own checks return from the function on failure, so any failing check skips the unsubscribe. The locals are then torn down in reverse order, so states is destroyed before f, and the updates manager briefly holds a pointer to a dead recorder. Whether anything dereferences it during the rest of teardown still needs a look, but a failing test should not leave that possibility open.

I want a small helper type, local to the test file, that owns these pieces. Its constructor starts the devices manager and subscribes the recorder, and its destructor unsubscribes. A destructor body runs before any member is destroyed, so the unsubscribe happens while states and the fixture are both still alive, whether the test passes or bails out early. For this to work, the members must be declared in dependency order. The fixture comes first, then the devices-manager reference bound from it, then the recorder, then the controller built on &f.app. Member initializers run before the constructor body, so devices is bound and states exists by the time the constructor starts the manager and subscribes the recorder.

A test fixture class with init/cleanup slots would also work. But only these two tests need the recorder, and moving them to slot-based setup would reshape the whole test class. A constructor/destructor pair keeps the change local and gives the cleanup for free.

Inside each test I bind local references named f, devices, states and c to the helper's members, with states taken as const since the tests only read it. That way the long bodies, their lambdas and their connect calls stay untouched. The trailing unsubscribe calls go away, because the helper's destructor now does that work. One subtlety is the order of construction in a test. The helper is built before the test's own connections to the controller's firmUpgradeProcessStateUpdated signal, just as before, because previously the controller was also constructed before those connects. So no signal the tests could have seen is now missed.

No new test is needed. The point is that both existing tests still pass with identical expectations, such as the expected question offers and the checkedVersions list ending in "404=2.4". A failing check in either test should also no longer leave a stale subscriber behind. If I want to confirm that, I can make a check fail temporarily and watch teardown under a sanitizer.